Any JSON string longer than the data-URL size limit that begins with "data:" is passed on without redaction. Pasted content starts that way often enough, such as an event stream or a log excerpt, so secrets inside it reach the upstream untouched. Only real inline data URLs should be exempt. That means a media type made of the usual characters, then a comma, then a payload with no blanks or control characters. All other long text that happens to start with "data:" should be redacted like any other string.

Right now RedactString skips any string whose size is above kMaxRedactedDataUrlBytes and whose first five bytes are "data:". The test is only length plus prefix, so a long pasted SSE dump like "data: {'note': 'secret'}..." passes the redactor by unredacted. The exemption is there so large base64 image payloads are not scanned. It should cover only text that really has the shape of a data URL.

I'll move that check into a helper, IsLongInlineDataUrl. It keeps the same length and prefix test. It then requires a comma after position 5, and every byte between the prefix and the comma must be a media-type character: letters, digits and a small punctuation set covering "/", ";", "=", "+", "-", ".", and a few others from the token grammar. Every byte after the comma must be above space, since base64 and percent-encoded payloads hold no blanks or controls. A space right after "data:", as in SSE, fails the media-type scan at once. That alone catches the pasted case, and the payload check also catches logs that happen to contain a comma early. An empty media type ("data:,...") still counts as a data URL, which matches the spec. Bytes of 0x80 and above pass the payload check. That seems acceptable, because the redactor only sees well-formed JSON text anyway. I considered parsing the full RFC 2397 grammar, but a character-class scan is enough to tell payloads from prose and costs one linear pass.

For tests, the existing cases with 200 and 300 byte image URLs must behave as before: the short one is redacted and the long one is skipped. A new case should show that a long string starting with "data: {" gets its secret replaced by a label.